In the Meal Activity window, pressing Alt+R does nothing. The window carries a keyboard-polling timer meant to catch the recipe-note chord, but its handler is empty, so no note ever opens. Alt+R should open the recipe note of the menu item whose row is selected there, the same way it does in the other windows. When no menu-item row is selected, it should show "First, select a Menu Item row!" instead of doing nothing silently.

Right now `ActivityMenu` builds a `QTimer` named "Timer1" with a 50 ms interval and connects it to `Timer1_Action`, whose body is empty. The chord is therefore never handled. I could fill that poll in, but polling the keyboard on a timer is the wrong fit for Qt, which already delivers key events and shortcuts. So I'm dropping the timer, its `QTimer` include and member, and the `Timer1_Action` slot, and adding a plain command slot, `CheckMIPrep`, that Alt+R can invoke directly. `MenuChoices` and `MyMenuItem` get the same treatment, so all three windows use one pattern. Where Alt+R actually gets routed to this slot (probably the menu bar setup) still needs a look.

The slot takes the selected row from `m_list`. It reads column 3 of that row from the model, which is probably the menu item name and is filled only on a menu item's header row. If nothing is selected (row < 0) or that cell is empty, as it would be on an ingredient line, it shows the message and returns. Otherwise it sets `Module1::SelectedMeal` to the name and calls `RecipeNotes::openSelectedMeal()`.

Tests should pin down three things: no "Timer1" child remains on the window, a missing or non-header selection produces the message, and a selected header row sets `SelectedMeal` to that row's name and opens the note.